The same byte-to-lower-case-hex loop is written out separately in several places, including the hash digest code and the run-marker token code. Text formatting should have one shared place for it, so that every caller produces identical output and there is a single copy to fix.

Right now SecureHash::createHash runs EVP_Digest into a fixed buffer. It then builds the result by hand: it walks the `size` digest bytes and pushes two characters per byte, high nibble first, from a local u"0123456789abcdef" table. The process-running code's freshToken has its own copy of the same table and loop, and probably other places do too. I'll move that loop into Text as a static helper that takes a pointer and a length. Text already owns the decimal formatting (toText, fromAscii), so hex belongs next to it. Passing a pointer and length fits both a C array and the digest buffer whose size EVP reports, so it suits better than a templated container version.

Behaviour of createHash has to stay the same. The digits stay lower-case, high nibble before low, and the output is exactly twice the byte count. A zero length should return an empty string. The helper's counter is size_t, while the old loop counted with unsigned int `size`, which is harmless. freshToken should call the same helper. A test should pin down 0x00, 0x0f, 0xa5 and 0xff mapping to "000fa5ff", plus the empty input.